The serial terminal window has nowhere to add its own things to the console it is built on. It cannot add serial commands to the console's menu, such as setting DTR or RTS and sending a break, and it cannot add a status panel showing the input lines. It also cannot save its own settings, such as the break length, alongside the console's per-window settings. The serial window needs these extension points.

Today the console window's menu comes only from its ConsoleActions, since extraActions() returns actions_->actions(). The status bar has only the status text and the reason panel. loadExtras() and storeExtras() translate only ConsoleExtrasSettings to and from the companion-file JSON, and storeExtras is private, so a subclass cannot trigger a save either. I want to give subclasses protected hooks. addChannelActions appends a separator and the given actions to a channelActions_ list, then pushes the combined list to the view. addStatusPanel creates a hidden QLabel with an object name, so tests can find it. Two virtuals, writeChannelExtras and readChannelExtras, receive the same QJsonObject, which keeps one companion-file entry per window instead of a second store. storeExtras moves to protected so that choosing a break length can save.

Ordering matters. readChannelExtras runs after loadingExtras_ is set, which probably keeps it from storing back while the data is still being read. writeChannelExtras runs after ExtrasToJson, so the subclass adds its keys on top of the console's keys. Its keys should not clash with the console's, and that still needs a look. Tests should pin down that channel actions come after the console's with one separator between, that the new panel starts hidden, and that the extras survive a store and load round trip.